The graphic EQ plot form sets its own small font on the grid scale labels, so its axis labels can look different from the other plot forms. All plot forms should share one label font, with "+15" and "10kHZ" still fitting their boxes.

Right now Ui::FormGeqDraw::setupUi gets scaleLabels from addGridScaleLabels and then loops over them, setting each to Arial at size 8. A comment says the size is chosen so "+15" and "10kHZ" fit. The problem is that this styling lives in one form's setup rather than with the code that creates the labels. Any other form using the shared helper gets a different font unless it copies the same loop. I would rather have one place own the label font, probably addGridScaleLabels itself, and drop the per-form override. That way the forms cannot drift apart again. The QLabel include is then probably unused in this file, since the loop looks like its only use.

I still need to check that the shared helper really applies a font at least this small. Otherwise "+15" and "10kHZ" would clip on this form, which is the reason the override was written. I also need to look for the same loop in the other plot forms and remove it there. A test should check that the scale labels on this form use the same font as those on the other forms, and that the widest labels fit inside their boxes without clipping.